On a high-density screen the interface is now enlarged as a whole: a bigger font and scaled style sizes. The needle and transport row still uses fixed pixel sizes, though. The back, play/pause, stop and forward buttons, the gaps between them and the trace scrubber's width all keep their scale-1 sizes. At a larger scale the labels no longer fit and get clipped, and the row looks cramped next to the rest of the panel. This row should grow with the interface scale like everything else, and stay unchanged at scale 1.

Today drawNeedleTransport lays out its row with hard-coded numbers. The transport buttons get ImVec2 sizes of 140 or 105 or 95 by 32. SameLine uses gaps of 8, and 16 before the scrubber. PushItemWidth(260) sets the trace slider when g.mode is 2 and the trace is not empty. Once the window code enlarges the font and calls ScaleAllSizes, the text in those labels grows while the boxes stay fixed. Labels such as "<< INDIETRO (-2s)" then overflow their buttons and ImGui clips their ends.

AppState now carries uiScale. The other drawing rows read it into a local u and multiply their fixed sizes by it, so I do the same here and keep the file consistent. I considered letting the buttons size themselves to their labels with a zero size. That would change how the row looks at scale 1, though, and the intent is that below 1.25 the panel keeps its look pixel for pixel. Multiplying by u keeps scale 1 identical, because u is exactly 1.0 by default. Every fixed number in the row needs it: both sides of each button size, each SameLine spacing, and the scrubber's item width. The PLAY and PAUSA branches share the 105 width, so both need the same change. Font rounding may make the text grow slightly differently from u, so a label that sits near the edge of its button is still worth checking.

For a test, the window's trail hook probably reports buttons whose label does not fit. At a scale such as 2, none of the transport buttons should be reported as clipped. At scale 1, their recorded rectangles should match the old sizes exactly.